The results-window test waits for the yield table to reach seven rows with a hand-written loop: a timer, event pumping and ten-millisecond sleeps. It is noisy and duplicates what the test framework already provides. The wait should be expressed plainly, with the same five-second limit and the same failure on time-out.

Right now, after storing run r7, the test starts a QElapsedTimer. It then loops while the yield table's rowCount() is not 7 and less than 5000 ms have passed, calling QCoreApplication::processEvents() and QThread::msleep(10) on each pass. Only after that does it assert the row count. That is three includes and seven lines spent on a poll. QTest::qWaitFor does the same job: it takes a predicate and a timeout and keeps processing events until the predicate holds or the time runs out. It returns whether the predicate held.

So I swap the loop for an ASSERT_TRUE on qWaitFor, using the same 5000 ms and a lambda that captures w. The checks that follow, item(5,0) reading "C" and the histogram title still starting with "x:", stay as they are. The failure message becomes less specific because it no longer prints the actual row count, and I accept that. I drop QCoreApplication, QElapsedTimer and QThread and include QTest instead. The build probably needs Qt Test linked, which needs checking.